The converter tests keep their own scratch-folder code, which repeats the temporary-folder handling that the shared test support already offers. I want one temporary-folder mechanism across the test suite, so fixes and cleanup rules live in one place, and the converter tests must keep working unchanged.

Today `ScratchFolder` does its own work. It calls `mkdtemp` on a "faltrix-convert-XXXXXX" pattern under the system temp path and reports `ADD_FAILURE` if that fails. It clears the folder with `remove_all` and ignores errors. It joins names through its own `folder_`, and `write` streams the bytes out with `std::ofstream`. That repeats what `TempDir` in the shared support header probably already does. I will derive `ScratchFolder` from `TempDir`. `path` will forward to `file(name)`, and `write` will go through `writeTextFile` and then return the path.

I keep the names `path` and `write` so that no test has to change, including the new PLY case. The header no longer needs `<filesystem>`, and the source drops `<stdlib.h>`. I still need to confirm two things: that `writeTextFile` writes bytes unaltered, since binary PLY inputs depend on that, and that `TempDir` removes its folder on destruction. The existing converter tests should still pass and leave no folders behind.